Full screen on a display that has no mode of the game's logical size, such as a 1920x1200 screen or a typical X server, fails today. It logs "使用できる画面モードがありません" to ERROR.txt and leaves the player in the window. Players on such setups expect full screen to work there. The game should take the desktop's shape and letter-box the picture, as desktop mode already does. It should log no error, and it should restore the 1280x720 window when full screen is left.

Right now XDraw::Expand uses the desktop's shape only when desktop_mode is set. Otherwise it looks for a mode of the logical size and calls fatal_error when there is none. On a 1920x1200 screen whose only mode is 1920x1200, full screen therefore always fails unless the player has switched on desktop mode. That is the failure the X11 test currently pins down. I want a missing logical-size mode to fall through to the same desktop path: take desktop.width and desktop.height, run widest_desktop_shape, and look up the mode again. fatal_error should remain only for the case where neither lookup succeeds. The letter-boxing already present handles the box, so I don't need a separate fallback path. I also considered simply picking any available mode, but that would break the aspect ratio the letter-box code assumes.

The X11 test should loop over desktop_mode false and true. Each pass should enter full screen and expect IsFullScreen to hold and the client width to be 1920, and after both passes ERROR.txt should be empty. After the false pass, leaving full screen should give back the client rect {0, 0, 1280, 720}. The existing expectation that draw.Box() is {0, 60, 1920, 1080} then covers the letter-boxing. The header comment on Expand needs rewording, and the mock-based tests elsewhere need a mode list that truly lacks both sizes if they are still to show the fatal path.